When the main window comes back maximized, the toolbars do not return to the positions they were saved at along their docks. The docks are arranged at the first Show, but a window being maximized is first shown at its normal size and only takes its full size later. So a bar's saved position is pushed back to fit a dock that is still too short, and that position is then lost. The docks should be arranged once, after the window really has its final size, so every toolbar comes back exactly where the user left it.

Today, LoadPositionsVia calls BeginUpdate on every TDock under the form and records the docks in a DockUpdates guard. When the caller passes ArrangeWhenShown as true and the form is not yet visible, the guard's destructor moves the docks into an ArrangeWhenShown event filter. That filter calls EndUpdate on them, in reverse order, at the form's first QEvent::Show. The trigger is therefore fixed: the Show event. For a window that is being restored maximized, the window is shown at its normal size first and is only grown afterwards. The docks get arranged at the wrong length, bars are pushed back, and the stored DockPos is overwritten before the real size arrives.

The loader cannot know when "the real size" arrives. That depends on the window manager, and the main form now has a helper, PXWhenMainWindowSized, that waits for a resize to the screen area. So I want the caller, not the loader, to decide when the held docks are arranged. I'll turn the suspension into a public, movable RAII object, TDockUpdateHold. Its constructor begins an update on each dock of a form. Release ends them in reverse order. The destructor releases. LoadPositionsVia and LoadToolWindowPositions take a TDockUpdateHold* instead of the bool. If it is null, the local hold ends at the end of the function, as the old null-form path did. If it is given, the local hold is moved out into it. I considered keeping the event-filter approach and just changing which event it watches. That would bury main-window sizing logic in the toolbar code and still guess at timing, so I'm dropping ArrangeWhenShown, EndUpdates and DockUpdates entirely, along with the QEvent include.

There are some edge cases. Docks can be destroyed while held, so the hold keeps QPointer<TDock> and skips null entries. An EndUpdate triggers an arrangement, and that arrangement could reach code that releases the same hold again. Release therefore swaps the vector out before ending anything, so a re-entrant call finds it empty. Move construction and move assignment must leave the source empty. Assignment must release whatever the target already holds, and it needs a self-assignment check. Because the hold is constructed before the loading loop, an exception thrown while reading values still ends the updates when the local hold unwinds. A form that is null yields an empty hold. The test also calls a Holding() query, and the hold must be default-constructible, so those belong with the class declaration in the header.

For the callers: TMainForm gets a toolbarHold member and passes &toolbarHold in FormCreate. In showEvent it calls toolbarHold.Release() inside the PXWhenMainWindowSized step, just before FormShow, so the toolbars are placed before the document layout. Any other caller of LoadToolWindowPositions or LoadPositionsVia that passed a bool probably still needs a look; a literal true would now be an ill-formed conversion to a pointer, so the compiler should flag those.

The tests should pin down four things. After loading into a hold, Holding() is true and the 20-pixel dock has not been arranged. The bar keeps DockPos 500. Showing the form and resizing the dock to 600 still causes no arrangement, because the docks are held. Release then arranges exactly once, and the bar sits 500 pixels from the content edge. A second test should check that a scoped hold defers several SetDockPos calls into a single arrangement when it goes out of scope.

The whole point is that each dock is arranged exactly once, at a moment the owner chooses. Counting arrangements in the tests is what guards that.